Chat lines in the chat panel are drawn on a single line, so a long message runs off the edge of the row and can't be read. A label set to more than one line, or to an unlimited number, should wrap its text between words. A word too wide to fit should break between characters. Lines should stack from the top, with emoticons still drawn as images. Single-line labels should keep truncating with "..." as they do now.

Right now CustomLabel keeps its own text_ and draws it as one line. The pen starts at emoticon::penY of the frame height, and a label that truncates on purpose cuts its text with "...". It never looks at numberOfLines(), so setting a chat cell's content label to several lines does nothing and long messages spill past the width. I'll add a wrappedLines(width) query. It returns just the text when the label is single-line or the text is empty. Otherwise it peels off lines with ui::breakLine, measuring each piece with advanceOf so emoticon widths count.

Drawing then places the first line where a one-line label would put it, offset up by (lines − 1) × lineHeight, and drops each further line by lineHeight. The single-line path stays exactly as it is. The chat cell probably needs to size its rows from wrappedLines. A test should send a long line and check that the row shows all of it.